When someone runs clone and gives an existing folder as the image destination, the tool should not go on and try to treat that folder as the image file. It should stop at once with a clear message. That message should say the path is a folder and suggest a full image path inside it, named after the source device, so the user knows exactly what to type instead.

In RunClone, the code opens the source and checks that any --range fits inside the source's sector count. It then goes straight on to set up the terminal and the image and map handling, and it never looks at whether command->image is a directory. A folder given by mistake therefore runs into whatever the image-opening path does with it, and the resulting message probably does not point toward the fix. I will add a check with std::filesystem::is_directory right after the range check. It sits after the source is validated, so source errors still come first, and before anything is created. On failure it returns kExitFailed with a new text, CliImageIsFolder. That text gets the folder path and a suggested file inside it. The new text key still has to be added to the texts table.

For the suggested name, I take the filename of the source path. "/dev/sdb" becomes "sdb.img". A name that already ends in ".img" stays as it is. An empty filename, such as a path ending in a slash, falls back to "disk.img". Tests should pin down exactly these three cases, plus the exit code and the order of the checks.